The constant writes (zero, span, filter) and the calibration editor run each report how they ended in their own way. SetmVVKQ and WriteFilter return a private outcome enum. CalibrationRun carries a string tag, a bare image size and an integer block-write code. Every caller then maps these to exit codes by hand: the command-line tool keeps its own switch for the constants and compares strings and sizes for calibration. I want these operations to report through the project's common result type, so that callers and tests handle the outcome the same way everywhere and one exit-code mapping covers them all.

Right now this header declares its own ConstantOutcome enum with five values: Written, NotConfirmed, NotRun, ZeroEntered and Refused. SetmVVKQ and WriteFilter return it. CalibrationRun describes an editor run with a std::string tag that is empty when cancelled and compared against kTagStore, an int32 imageSize that is 0 when nothing was built, and an int32 writeResult checked against kBlockWriteOk. Because of this, the command-line code carries its own ExitOf switch over ConstantOutcome. Its calibration path also tests strings and sizes directly before choosing among kExitOk, kExitRefused and kExitNoAnswer. Every caller translates by hand, and the translations can drift apart.

The header already includes a link results header. The shared Result type lives in link/result.h, so I switch the include to that one. SetmVVKQ and WriteFilter will return Result, and the implementation returns ResultCode values: NotRun, Ok, NotConfirmed, ZeroEntered and Refused. The meaning of each value moves into a comment above the declarations, so nothing about the contract is lost. I could keep ConstantOutcome and add a conversion, but that keeps two vocabularies alive, so I drop it. For CalibrationRun I replace the string tag with EditorTag, defaulting to None when the editor was cancelled. The size becomes a Result named built that carries the size from BuildEKeyImage: Ok with size 0 when nothing was built. writeResult becomes a default Result from BlockWrite. stored() keeps the same logic in the new terms: tag is Store, built.size() > 0, the write was not refused, and writeResult.ok().

Several other places must follow. The internal helpers Confirm and EnteredMvV return Result or optional<Result>. The tool's private ExitOf switch goes away in favour of the common exit mapping, and Calibrate maps None to Cancelled, a non-Store tag to Refused, a refused guarded write to Refused, and a failed build or write to Failed. That changes which exit code each case gives. I need to check that the common ExitOf mapping still gives the numbers scripts expect, especially for NotConfirmed and NotRun, which used to fall through to kExitNoAnswer. The places that build CalibrationRun, probably in the editor model or the calibration operation, also need to set EditorTag and Result in place of the old string and integers.

The tests compare against ResultCode::Ok and friends, so Result needs to be comparable to ResultCode and assignable from it. The existing constant tests should keep the same frames and the same cell values, with only the expected type changed. Calibration tests should pin down three things: a cancelled run reports None, a build that gives size 0 is not stored, and a write that is not Ok blocks stored().